The long-form and stem-branch text functions for Chinese dates still take the old mutable CHLDate and CHSDate records. To format a day's names they copy the record, run the conversion on the copy, and then read the jdn field that the conversion wrote into it. The conversions now work on the ChineseLunarDate and ChineseSolarDate values and return their results instead of changing a record in place. These text functions should take the date values too, so callers can pass dates directly. The text they produce must not change.

At present CHLLongStr, CHSLongStr, CHLStemBranchStr and the DayNames helper all work on record copies. DayNames copies the CHLDate and calls ChLDateToJDN on the copy. If the call returns anything but CHLResult::Found, the helper gives an empty string. Otherwise it builds the element-animal name, plus the stem-branch name when asked, from day.jdn. CHSLongStr does the same with ChSDateToJDN, which returns a bool. CHLStemBranchStr copies too, and it reads rec.month and rec.leap as separate integers, with a leap month meaning leap != 0.

The conversion interface has moved on. ChLDateToJDN now takes a const ChineseLunarDate and returns a CHLDay, which holds a result, a DayNumber, and found(). ChSDateToJDN returns an optional DayNumber. On the new value, the month is a ChineseMonth with a number and a leap flag. So these text functions are now the part that still needs the record layout. I want them on the value types so that callers which already hold dates do not have to go back to records.

The change itself is mostly mechanical, and the point is to keep every string the same. In DayNames I call ChLDateToJDN on rec directly. If found() is false I return an empty string, as before. Otherwise I use day.day.value() where day.jdn was. In CHLLongStr, leap comes from rec.month.leap and the number printed comes from rec.month.number. Everything else there stays as it is, including the "* " suffix and the month-name styles.

CHSLongStr needs some care. The old code converts only when options.dayName is set, because the && skips ChSDateToJDN otherwise. I keep that by holding the result in an optional that stays nullopt when dayName is off. I could convert every time and test both conditions afterwards, but that would do the conversion work even when day names are not wanted. Behaviour also depends on whether the conversion succeeds. When it fails, the day names are simply left out, with no error text, and the "of solar term" part follows straight after "day ". That matches today.

In CHLStemBranchStr, the month's stem-branch still comes from MonthPosition(rec.position, rec.month.number), and the asterisk comes from rec.month.leap. One semantic point needs checking. According to its declaration, ChLDateToJDN counts the cycle from settings.epoch and not from the date's own epoch. The old record path presumably behaved the same way, since settings were passed in, but I should confirm that no caller of these functions relied on a record carrying a different epoch. The header for these functions also has to be updated to the new signatures. Callers still holding CHLDate or CHSDate records will need converting, or will have to go through the record-conversion layer that the conversion header now includes. I need to check which callers that covers.

Tests should compare the output with known strings in several cases. For CHLLongStr, a normal month and a leap month, with dayForm both on and off. For CHSLongStr, dayName and stemBranch on and off. Both should also cover a date whose conversion fails, for example a day beyond its month or a leap month the year does not have, to show that the day names are dropped cleanly. CHLStemBranchStr should keep its exact layout: parenthesized day, month and year names, an asterisk on leap months, and the cycle number at the end.